When a user sets the default log level for I/O event logging to an integer that does not fit in a C long, or to an int-like object, event logging raises or mishandles it. Any integer Python's logging accepts, at any width, should log normally.

Today `log_io_event` reads `self.attr(g->default_log_level)`, squeezes it through `PyLong_AsLong` into a `long`, casts that to `int` and calls `vx::log`. That call then rebuilds a Python int with `PyLong_FromLong`. Values too wide for a `long` raise an overflow error. Values that fit a `long` but not an `int` are silently truncated by the cast. Objects that only implement `__index__` get whatever `PyLong_AsLong` does with them, which is not obviously how logging reads a level.

I am adding a `log` overload that takes the level as an `nb::handle` and normalises it with `PyNumber_Index`. That reads the value at full width via `__index__`, as the comment notes logging's own checks do. The existing `int` overload now wraps its level and forwards to the new one, so both share one path into the adapter and `makeRecord` logic. At the call site the level handle passes straight through. The header needs the new declaration. `PyNumber_Index` can fail on a non-integer, and `steal` of a null result needs a look, probably to raise the pending error. A test should cover a level wider than 64 bits and an `__index__`-only object, and check that `makeRecord` and adapters receive the exact integer.